On Windows, sending bytes one at a time over the serial link is very slow. After each byte, the wait for it to leave the transmit buffer sleeps far longer than the byte takes on the wire. We want per-byte sends to run close to line speed on Windows, and other platforms should behave as they do now.

SendByte hands a byte to the system and then loops on m_port.PendingOutput() until the transmit buffer is empty. Between polls it sleeps for kByteTime times the pending count, capped at 2000 microseconds. At 115200 baud one byte is about 87 µs. On Windows, though, sleep_for rounds up to whole timer ticks of 1 to 15.6 ms. So every byte costs at least a tick, which is two orders of magnitude more than the line needs. Other platforms sleep close to what was asked, so the problem is specific to Windows.

I keep the loop and its failure and m_interrupted checks unchanged. I take a deadline once, before the loop. Until that deadline the loop calls std::this_thread::yield() instead of sleeping, and after it the loop goes back to the existing sleep. The window is about 20 ms on Windows and zero elsewhere, so non-Windows builds behave as before. Spinning with no limit would burn a core if a stalled port never drains. Raising the system timer resolution would affect the whole process. A test should check that a stuck PendingOutput still ends up sleeping and still honours interruption, and that a drained buffer returns without any sleep.